In the DVD edition, each history's archive is expanded only when that history's turn comes, and every finished member goes straight into place. Reading from disc is slow, so the installer waits on it. We want the next histories' archives to expand in the background ahead of their turn without touching the destination. Their output should only appear once their turn comes. If the run stops first, it should be thrown away cleanly, leaving no stray temporary files.

Right now expand_archive writes each file member through an atomic_writer and commits it as soon as it is written. A symlink's temporary is renamed into place at once, or it moves to pending_link when want_signature is set and the link does not read as wanted yet. Nothing lets an expansion run early, because it always changes the destination. I want an opt-in hold flag on expand_job. With it set, each finished member stays under its temporary name beside its destination and is recorded in expand_outcome in archive order, as a temporary name, a destination and whether it is a link. I prefer this to expanding into a scratch folder and moving that later: the temporaries already sit beside their destinations, so putting them in place is a rename. The atomic writer probably needs a way to hand over its temporary name instead of committing. For a link, the signature check moves to commit time, because by then the file it points to may have changed.

Two new calls finish the job. commit_held renames the held members in order, sends a link that does not yet read as wanted to pending_link, and runs even after a failed expansion, matching what a plain expansion leaves behind. If a rename fails, it removes the remaining temporaries, records the error only when out.result was 0, and returns it. discard_held removes everything, including pending_link. A test should run both zip and 7z with want_name. It should check that the old file stays until commit, that exactly one temporary exists beforehand, and that none remain after either commit or discard. It should also cover a destination that became a folder, where the commit fails with the member's log lines and leaves no temporary. Because expansions now run concurrently, the mktime call in member_time needs a lock.